When the send framing is set to "none", a hotkey marked Hex-Data has its text and its receive text read as hex bytes. This holds in text mode as well as hex mode. The hotkey dialog knows nothing of this. Its tooltip still says Hex-Data only matters in hex mode. It also lets the user store hex text that is not whole pairs of digits, and such a hotkey can then be neither sent nor matched. The dialog should explain the framing-off behaviour and refuse to close with OK while any such field holds bad hex. It should point the user to that field so they can fix it before it is stored.

Today the dialog takes the INI path, the receive texts and the auto-reply mask. It builds one row per hotkey, each with a hex checkbox, the hotkey text, a receive checkbox and the receive text. The Hex-Data tooltip is fixed: hex digits count in hex mode only, and in text mode the text goes out as written. accept() writes every key at once and has no check on content. The send side is changing around this. With framing off, a Hex-Data hotkey sends its bytes raw in either mode and must be whole hex pairs, or it is left out. CReceiveTriggers::prepare now takes a hex mask, parses those receive texts through SendFraming::wholeHexPairs, and reports the ones it refuses. So the dialog's promise is now wrong, and it lets bad data through that later gets dropped.

The dialog has to know whether framing is on, so I pass it in as a bool in the constructor and keep it in m_framing. The caller, probably where the hotkey dialog is opened, needs updating for the new argument. I'd rather not have the dialog read send settings on its own, because the caller already holds them. The tooltip then picks between two texts. With framing on the old wording stays. With framing off it says the hex digits go out as bytes in either mode, and that the receive text is read as hex too, with a small example.

For validation I use the same parser the sender and the triggers use, SendFraming::wholeHexPairs. That way the dialog's idea of "good" cannot drift from what is actually sent and matched. Writing a separate regex here would be the obvious shortcut, but it could disagree on blanks or odd lengths. A row counts as hex only when framing is off and its hex box is checked. With framing on, hex text goes through the usual framed path and I leave it unchecked, as before. The hotkey text is always checked in that case. The receive text is checked only when its checkbox is on, since a disabled receive field is not used.

markBadHex walks all rows and tints each bad field light red with a tooltip saying why. It clears the tint and tooltip on good fields, so an earlier mark goes once the fault is fixed. It returns the first bad edit. In accept(), a bad field means a beep through uiServices(), focus on that field, its text selected, and a return without storing anything. Any partial parse is never written. The tint should also go as soon as the user edits the field, so I connect textEdited on both line edits to clear the style sheet. I use textEdited and not textChanged so the marks we set ourselves don't clear at once. That handler leaves the tooltip in place until the next check, which is acceptable.

Some edge cases. An empty text is probably whole pairs (zero of them), and the parser decides that. Unchecking the hex box or the receive box makes a field valid on the next OK. Toggling boxes does not re-run the check by itself, only OK does. Includes grow to cover SendFraming.h and UiServices.h, and the ConfigStore include moves into sorted order.

Tests should pin down the following. With framing off and hex checked, an odd digit count blocks OK, leaves the INI unchanged, and focuses that field. The same text with framing on saves normally. An unchecked receive field with bad hex does not block. After fixing the field, OK stores it. The tooltip text also switches with the framing flag.